When an utterance is read today, its text is simply skipped: the reader advances past it, and no front-end preparation of pieces into units takes place. The reading should run through the front end piece by piece, so that units get prepared and tracked correctly. This matters because the renderer will need those units once it is built. Playback should stay silent until then.

Right now consumeWithoutSound walks u.cursor forward until it reaches the end of u.text or a zero byte. It then resets unitCount and nextUnit to 0. The text is swallowed whole, and the unit fields never hold anything real. I want the front end's piece preparation, from front_end.h, to drive the reading instead. When no units are waiting (unitCount is 0), I ask prepareNextPiece for the next piece. If it reports nothing left, I return without touching anything. Otherwise I mark every unit as passed over by setting nextUnit to unitCount, clear unitCount, and promote u.pending into u.current, since the prepared piece becomes the current one.

I keep the function silent rather than sketch a renderer, because codes 0 and 1 still need to behave as before. The early return on the last piece matters: reading has to end cleanly, not loop forever. I still need to confirm that prepareNextPiece advances the cursor and fills pending. A test should check three things: a multi-piece text ends after as many calls as it has pieces, current follows each piece, and no samples are written.